The rules for which characters get escaped so JSON can be embedded in HTML or JavaScript (<, >, &, U+2028, U+2029) are written out twice: once in the pass over a finished JSON text and once in the per-string quoting. The two copies match today, but a fix or new character added to one could easily miss the other, and then the two output paths would quietly disagree. I want that set defined in one place and used by both paths. The output must stay byte-for-byte the same as it is now.

Right now `escapeHTMLSafe` scans a whole JSON text. It skips the work when there is no <, >, & and no "\xE2\x80" prefix. Otherwise it copies byte by byte, turning the three ASCII characters into \u003c, \u003e and \u0026, and turning the three-byte UTF-8 forms of U+2028 and U+2029 into \u2028 and \u2029, stepping `i` past the extra two bytes. `appendQuoted` does the same job inside its own switch. It has explicit cases for <, > and &. In its default branch, after the control-character check, it repeats the same E2 80 A8/A9 test with the same `i += 2` step. These are two hand-kept copies of one rule.

I'll pull the rule into one helper in the anonymous namespace. It takes the output string, the input view and the index by reference. It appends the escape and returns true when s[i] begins one of those characters, moving `i` to that character's last byte, and returns false for anything else. Each caller then falls back to copying the raw byte. That fits both loops without changing them much. I won't build `appendQuoted` on top of `escapeHTMLSafe` by rescanning its result, because that adds a second pass over every string. The reverse does not work either, because the whole-text pass must not quote or re-escape quotes and backslashes. While I'm at it, `escapeHTMLSafe` moves from `static` into the anonymous namespace, which gives it the same internal linkage. Its fast-path check and its reserve estimate stay as they are.

The edge cases are in the multibyte check. The bound stays `i + 2 < s.size()`, so a lone E2 or E2 80 at the end of the input is copied through unchanged. E2 80 followed by anything other than A8 or A9 also returns false and is copied through. In `appendQuoted`, the helper runs only after the `static_cast<unsigned char>(c) < 0x20` test. None of <, >, & or 0xE2 falls below 0x20, so the order changes nothing. Quote, backslash and the named control escapes still come first in the switch. Because the helper owns the `i += 2` step, the caller loops must keep passing their real index by reference and keep looping with `++i`, which both already do.

A test should check that both paths give identical bytes before and after for each of <, > and &, for U+2028 and U+2029, for a truncated E2 80 at the end of input, for E2 80 followed by another byte, and for those characters mixed with control characters, quotes and backslashes in a quoted string. It should also check that text with none of them comes back unchanged from the whole-text pass.